The statistics tests in this suite have become long-winded, and that makes them harder to read and review. Several cases only assert that a result's count fields (n, m, count) echo the size of the input. Others spread a reference table one row per line, or need two or three statements just to unwrap an optional result. I want these tests tightened so that each assertion checks something the statistics actually compute: values matched against R, critical values, p-values and power. Coverage of the numerical behaviour must stay the same, and no test should become weaker about what it verifies.

Several tests here assert things that say little about the algorithms. RunSignTestOnData's result is checked for n equal to the survey size. RunWRSTestOnData's result is checked for n and m equal to the survey and reference sizes. Summarize is checked for count equal to the number of values. These fields just restate the length of the vector passed in. They add lines to every case and no real confidence. The assertions that matter stay in place: n_used, s_plus, critical_value, rank_sum, p_value, mean, median, sd and max. n_used in particular is the count that depends on dropping values at the DCGL, which makes it the interesting one.

In the Summarize test there is also a stray check on PositionsAboveDCGL. It has nothing to do with mean, median or sd, and the test's name does not cover it. I plan to drop it from here. Before I do, I still need to confirm that PositionsAboveDCGL is exercised somewhere else, probably wherever the data listing or report that uses it is tested. If it is not, the check should move there and not vanish.

The SignUpperTail table has one case per line, and the cases are short tuples, so I can pack the small ones onto shared lines. Each case runs on its own under a SCOPED_TRACE that prints n and s, so changing the order is harmless. That includes putting the {5000, 1, 1} row with the small cases. The tolerance stays at 1e-13 times p plus 1e-300. The std::pow(0.5, 5000) case keeps its own line and its comment, because the comment explains why the expected value underflows to 0. The temporary p variable is not needed; the call can go straight into EXPECT_NEAR.

For RetrospectivePower, each optional is currently unwrapped with ASSERT_TRUE and then dereferenced with -> again and again. Calling .value() once and working with a plain struct reads better. If the optional is empty, .value() throws and gtest reports the test as failed, so an empty result is still caught. The report will be less specific than an ASSERT_TRUE failure, but these are designed inputs that must produce a value. The later comparison, where a larger sigma gives lower power, then uses sign.power_at_lbgr. The two EXPECT_FALSE checks for zero sigma stay exactly as they are.

The same tidy-up goes to neighbouring test files. In the assessment fixture, the Write helper is used only in SetUp. A small table of name and contents pairs written in a loop is shorter, and it writes the same files with the same text. The data-plot test currently checks all four coordinates against a single bound of 7755. The x and y coordinates should each be checked against their own extent: x up to 7755 and y up to 4635. That is stricter, not looser. The ordering check for survey markers can be one EXPECT_TRUE that passes trivially at i == 0 and keeps the index in its message.

Once the tests are trimmed, the cases should still pin down the exact counts, critical values and p-values, the R reference tails to 1e-13 relative error, and the designed power figure near 0.989008 at N = 29 with critical value 19. They should also still pin the WRS design taking the smaller of the two counts. Every remaining expected value stays unchanged. That is the point: the suite gets shorter without any expectation getting looser.